The rescaler accepts a destination rectangle with any 32-bit coordinates. It builds its contribution lists and rows for the whole rectangle, even though only the part inside the destination plane is written. When a caller computes a runaway rectangle, for example ColorFrame with an inner percentage far out of range, a call costs memory and time in proportion to a rectangle no real picture could use. The fuzz harness has to clamp ColorFrame's inner percentage to keep such calls fast. Rescale calls whose destination reaches past the 16-bit rectangle range should fail cheaply and leave everything untouched, in every pixel-type variant.

Today Rescale checks that the source and destination pointers are non-null. It checks that the source rectangle lies inside the source plane, that dr > dl and db > dt, and that the destination plane has positive size. Then it sets W = dr - dl and H = db - dt and builds contribution data over that full extent. The destination rectangle's reach into negative or huge coordinates is never bounded. A rectangle like 0,0 to 70000,70000 on a 3×3 plane does full-size work. ColorFrame shows this: a 2000000 % inner size gives an inner rectangle of about -89995 to 90004. The row table for ColorFrame in the fuzz harness holds its inner percentage to -1000..1000 with Held for this reason.

Rectangles in this code are 16-bit quantities. Anything outside that range can only come from a computation gone wrong, so the simplest fix is to refuse it. I'll add a small predicate next to SourceInside that requires each of dl, dt, dr and db to lie within ±32767. Rescale returns -1 when it fails, right after the existing shape checks and before anything is allocated or contribX/contribY are set. I keep the limit symmetric, so -32768 is refused. I considered clipping the destination rectangle to the plane and computing only the visible part. That would change the rescaling arithmetic and keeping results identical would be hard. A range check keeps every in-range result exactly as it is.

ColorFrame ignores the rescaler's return value, so a refused inner rectangle just means no picture. The band is still painted. I'll update its comment to say so. The fuzz row can then pass c.p and c.p / 2 straight through and drop the Held clamp. A ColorFrame test with 2000000 % inner size should leave the picture unchanged and the memory manager count at zero, since the whole 10×10 plane lies inside the inner rectangle and no band is painted.

In the rescale tests, each coordinate one step past the range (-32768 for left and top, 32768 for right and bottom) plus a 70000 case should return -1 through the charbuf, buffer, shortbuf and longbuf entry points. The destinations should stay untouched, contribX and contribY should stay null, and nothing should remain allocated. The limits themselves, -32767 and 32767, must still rescale: a constant source of 60 should leave the visible corner at 60.